When a user logs out, or the app exits, while a request to the API is still in flight, that cut-off request is handled as if the connection had failed. It can mark the app offline and show an offline or download error for a sign-in that is already over. A request cut off this way should leave the connection state and the window untouched.

Today PostToApiAt sees an unanswered post whose SignInGeneration no longer matches postGeneration, logs the DROPPED line, and then carries on. It still reaches the own-bound check and whatever follows it, which probably treats a missing answer as a connection failure and may clear Online or queue __uiOfflineOrDownloadError. A post cancelled by the exit through TransfersCancelled is not treated as cut off at all. The fix is to treat both cases as cut off: log DROPPED and return false at once. An interrupted request tells us nothing about the network. Because this check now comes before the OwnBoundRanOut branch, a cut-off request never reaches that branch.

The same stale result can still paint the window through Sync2Finish. I clear uiTag there, after ReleaseRequestLockOfThread, when GenerationServed() differs from SignInGeneration or transfers are cancelled. Doing it in this one shared place is simpler than guarding every caller. In the test, the held answer of the old sign-in should log DROPPED exactly once, leave g.Online at 1, and leave no __uiOfflineOrDownloadError in the ui tag queue.